The time scale read from HV_TIME_SCALE can only be checked by setting the environment before the process starts, because it is read once and cached. That makes its parsing rules hard to test. A value padded with stray whitespace, such as a trailing newline from a script, should also be accepted rather than risk a silent fallback to normal speed.

Today scaleValue() caches the result of a file-local scaleFromEnvironment(). That helper reads HV_TIME_SCALE, returns 1.0 when it is empty, and otherwise parses it with QByteArray::toDouble. It keeps the value only if the parse succeeds and the result is finite and greater than zero, and falls back to 1.0 in every other case. Because the function is hidden in the file and its result sits in a function-local static, a test cannot feed it different strings. Setting the variable inside a test is too late once anything has called timeScale().

I want to move the parsing into a public static Application::timeScaleFrom(const QByteArray&) and have scaleValue() call it with qgetenv("HV_TIME_SCALE"). The header needs the matching declaration. Parsing still goes through toDouble, so it stays in the C locale whatever the user's locale is. I also trim the text first, so padded values do not depend on how toDouble treats surrounding whitespace. Tests should pin down several cases: empty input and plain garbage give 1.0, as do zero, negative values, inf and nan. A value like "2.5" is accepted as is, and " 0.5\n" is accepted once trimmed.